The project's C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own. Wrapped conditions start the continuation line with `||`. Short constructor initialiser lists are split over several lines. Trailing comments on struct members are padded out to wide columns. This makes a mechanical format check impractical and adds whitespace noise to reviews. The wanted outcome is one consistent style across all files:

- The brace stays on the same line as the signature.
- A short initialiser list sits on the signature line.
- A wrapped condition ends each line with its operator.
- A trailing comment sits one space after the longest code line in its group.

Behaviour must not change.

This file holds loopback socket helpers: `listenOnLoopback`, `LocalSockets::freePort` and `isListening`, plus `SilentListener` and `OneShotHttpServer`, which probably exist to support tests. Today every function here, including the anonymous-namespace helper, the constructors and the destructors, puts its opening brace on its own line. `OneShotHttpServer`'s constructor spreads its single `m_reply(std::move(reply))` initialiser over separate lines. The bind/listen/getsockname check breaks before `||`. None of this is wrong, but it differs from the layout the rest of the code is moving to. The HTTP client, the request/result header, the key-settings header and the pool benchmark get the same treatment. So this file has to match them, or a format check would keep flagging it.

I apply the layout mechanically rather than hand-picking lines. For functions, the brace joins the signature. A short initialiser list joins the signature line too, as in `OneShotHttpServer(QByteArray reply) : m_reply(std::move(reply)) {`. A long condition breaks after `||`, with the continuation indented. In headers, trailing member comments close up to a single space after the longest declaration in each run. That is the same rule applied to the `Result` and `KeySettings` structs. Touching only the brace style would leave the operator placement inconsistent. Hand-editing a subset would drift again, so the whole file follows one rule set.

The risk in a whitespace-only pass is changing meaning while rewrapping. The only non-trivial spot here is the combined condition in `listenOnLoopback`. It must still evaluate bind, then listen, then getsockname, short-circuiting in that order. The `::close(fd); return -1;` path must stay under it. The remaining bodies, such as the `shutdown`/join/`close` order in the destructor and the join before returning `m_received`, keep their statements untouched. Only the line carrying the opening brace moves.

There is no new behaviour to test. What should hold is that the project still builds and the existing tests using these helpers behave as before. Running the formatter again over the file should produce no further edits, which pins the style in place.